Loading a registry text file (one beginning with REGEDIT4) costs more than it should. Every line is copied when the file is split. Each value line is copied again through trimming and lower-casing. The key each value belongs to is looked up again by its path for every value line. Readers that reload the store often, such as a process polling while others write, pay this on every read. I want a cheaper parse of the same files that gives exactly the same results and the same error messages, including for BOMs, CRLF endings, mixed-case type prefixes and continued hex lines.

Right now TParser splits the whole text into a vector of std::string lines. After that, each step makes another copy. Run trims every line into a new string. ValueLine trims the part after '=' and builds a fully lower-cased copy of it just to test for "dword:", "hex:" or "hex(". Every value line also calls data.FindKey(key) with the current key path, so the parser looks the same key up again for each value. None of these copies is needed, because the parser only reads the text.

My plan is to hold the lines as std::string_view into the caller's text and trim by narrowing views. I also want a small case-insensitive prefix test, so the lower-cased copy of the whole rest of the line goes away. A parser that owns nothing means the text must outlive it. That holds if the parser is only built and run inside one call on a text the caller keeps, but I still need to check every place it is constructed. Strings are still needed in two places: the key path in KeyLine, and the joined list of hex bytes, since continuation lines have to be glued together. For the key I will keep the TRegKey& that CreateKey returns and point at it. That is sound only if the registry data does not move existing keys when a new one is added, and no key is created while values are read. I need to confirm how TRegistryData stores its keys before relying on that. If keys live in a vector that grows, the pointer would dangle.

Behaviour has to stay the same. I am defining a blank as any character of code 0 to 32, and I must check that the existing Trim and TrimRight use that same set. Otherwise trimming, blank-line skipping and the backslash test would shift.

One subtle point is hex(...): the type digits used to come from the lower-cased copy. They now come from the original text, so ParseHex has to accept 'A' to 'F' as well as lower case. I need to look at its body. Finding "):" in the original text gives the same position as before, because lower-casing does not change lengths.

Line splitting needs to match too. A UTF-8 BOM is skipped. A trailing '\r' is dropped. A final line with no newline is kept. A text ending in '\n' must not produce an extra empty line, so the loop stops as soon as the text is empty. Continuation must behave as before. Blanks after a trailing backslash are ignored. The backslash and those blanks are cut off. The next raw line is appended untrimmed. Reaching the end of the file still fails with the same message.

Tests should pin down a file with a BOM and CRLF endings. They should cover "DWORD:" and "HEX(7):" in upper case, a hex list continued over lines with blanks after the backslash, a file without a final newline, and one ending in a newline. They should also check that a value before any key still fails with its message. One test should create many keys with values interleaved, which would expose any invalidated key reference. In the concurrent writers test, the polling loop calls RegistryStore::Current instead of Read and sleeps 1 ms between reads. It should still read with no exception while both writers run.